When a folder holding QDLloci.tsv is analysed with `quorandelith run` or `quorandelith batch`, there is no way to say which combinations of mutant and wildtype loci should get confidence limits. The choice comes only from the folder's QDLcombinations.tsv or from a fixed default set. Users want to name combinations on the command line with a repeatable `--marker NAME=PATTERN` option, such as `quintuple=11111`. It should work the same for `run` and for every folder of `batch`, and it should be refused with a clear message for folders that hold no loci.

Today the command-line parser builds RunOptions for `run` and BatchOptions for `batch`. It then fills a RunSetup with the directory, the seed and the two streams, and for `run` also out_directory. There is no field that carries a list of combinations. RunSetup also has no record of whether the folder was named on the command line at all. The program started without arguments uses "." as well, so run_quorandelith cannot tell the two cases apart. That matters now because folder_data_mode should analyse a folder holding QDLloci.tsv as loci only when the user named it.

I'll add a markers vector to RunOptions and to BatchOptions, and a single add_marker_option helper that both commands call, so the help text and the NAME=PATTERN type name cannot drift apart. Each --marker takes one combination and is repeated for more. allow_extra_args(false) stops CLI11 from swallowing the next positional token, such as the folder, into the vector. When `run` is asked, I set setup.folder_named to true and copy the markers across. The bare program leaves folder_named false, so it never switches to loci.

Checking the patterns themselves (length against the locus count, only the characters 1, 0 and *) probably belongs with the loci run, which knows the loci. The batch side still needs a look so that each child run gets folder_named and the markers. Tests should pin down several things: repeated --marker keeps its order; a folder without QDLloci.tsv given --marker fails with the message about there being no QDLloci.tsv; the program run without arguments never enters the loci mode; and `batch --marker` reaches every folder.